The vehicle access report ("Entradas e Saídas", including "Entradas e Saídas do Dia") has two faults. First, the operator column has no fixed width. Each name is followed by the same short gap, so the entry date, entry time and exit columns move left or right with the length of the name and no longer sit under their headings. Second, when a plate comes in twice on the same day, both lines show the first visit's exit. Each line should show its own exit, and every column should line up under its heading whatever the operator's name.

Right now `relatorios::textoacessos` writes the operator, or the operator's code when no name is registered, followed by a fixed three-space gap, and then the entry date. The other columns are padded to their headings, but this one is not. So "00009" and "Ana Souza" put the date at different positions, and neither lines up with "DATA ENTRADA". The expected strings in the data-driven `acessosTexto` cases encode that broken layout, so they have to change along with the fix.

The second fault shows up in the two-day fixture. ABC1234 enters at 08:00 and again at 12:00 on 10/12/2026, and both lines print the exit at 08:45. The lookup of the exit probably keys on the plate and the day rather than on the entry it belongs to. It should pair the exit with the entry through the shared `codigo`, since `entrada` and `saida` rows carry the same code. Then the 12:00 entry gets its own 13:00 exit. I also need to correct the fixture comment, which currently describes the wrong behaviour as intended.

For the layout, I will give the operator a fixed-width field like the other columns. Names shorter than the field are padded with spaces. Names longer than the field are cut, so the line never grows. That makes "Maria Aparecida dos Santos" print as "Maria Aparecida" followed by the gap before the date. I prefer cutting to widening the column for the longest name in the period. If the column widened, the headings would have to be recomputed for every report, and the layout would shift from one day's report to the next. A fixed column keeps the existing heading text as the reference.

Several edge cases matter. An entry with no operator at all should still produce a padded empty field, so its date stays in line. An unknown operator code has to be padded the same way as a name. The variant without the type column and without exit times uses the same operator field, so both the "com tipo" and "sem tipo nem saída" rows change. Vehicles still in the yard keep their "--  NO PATIO --" marker.

Other places compare against this text. The reports-window tests check literal lines such as "ABC1234     Ana Souza         14/12/2026 ...", and those strings need the padded form. For "Entradas e Saídas do Dia", I want a case where the same plate comes back after its first exit, with a second entry and exit under code 00002/26. Both lines should appear with their own times.

For the unit test, beyond updating the expected strings, I want one test that does not depend on literal spacing. It should record three entries on one day: one with no operator, one with the short name "Al", and one with a name longer than the column. It runs with the type column on and off. For each line, the position of the first date should equal the position of "DATA ENTRADA" in the heading, and the exit date should fall at the same position on all three lines. It should also check that the long name appears cut before the date, so a future change to the widths cannot quietly misalign the columns again.